The panel cannot be used without a mouse or by screen-reader users today. Tab skips the cards' power switches entirely, and nothing shows which control has focus when Tab does land somewhere. A screen reader should find the popup as a named window of the application and hear a name and a sensible role for every control in it, with each unit's card heard as its own group. Keyboard users should be able to Tab to every unit's switch, see clearly where focus is, and press Return to toggle it. The settings window should behave the same way.

Today `PowerSwitch` sets `Qt::NoFocus`, so Tab never stops on the control that matters most in each card. The panel's controls paint themselves, and nothing draws a focus indication for them. Even if a switch could take focus, a keyboard user would not see it. `RootView` has no key handling of its own, so the only keys that work are whatever each focused widget handles itself. For a screen reader, the custom-painted widgets probably expose generic roles and empty names. For example, a switch deriving from `QAbstractButton` probably comes through as a push button with no text rather than as something that can be checked.

The accessibility side needs a place that teaches Qt about these widgets. I want a single `PanelAccessibility::install()` that registers interfaces for the panel's own widget types. That gives each card a Grouping role, each `PowerSwitch` a CheckBox role with a name, and each custom button or link a name. The test has to call it in `initTestCase`, because the factories must exist before any interface is queried.

For focus, the code invites each custom widget to paint its own focus state in its `paintEvent`. That would spread the same drawing over every control and would clip at each widget's edges. Instead I put one `FocusRing` overlay in each top-level view, created in the `RootView` and `SettingsView` constructors. It follows whichever widget has focus and draws around it in view coordinates. The same class can own the key mapping through a static `FocusRing::press(event, focusWidget())`. Each view's new `keyPressEvent` calls it first and falls back to `QWidget::keyPressEvent`, so Return presses the focused control in one place. `SettingsView` needs the `keyPressEvent` declaration in its header, and `RootView`'s header probably needs the same. `PowerSwitch` moves to `Qt::TabFocus`, which is enough for Tab to reach it while a mouse click still leaves focus where it was.

There are edge cases. The cards sit inside a scroll area, so the ring's geometry has to be mapped through the focused widget's parent into the view, not taken from the widget's local rectangle. Hidden widgets, such as a collapsed dropdown layer, the banner when it is absent, or controls of units that cannot be used, must not be counted. The tree walk therefore stops at nodes whose state is invisible. When the popup hides, it should drop out of the application's accessible children rather than linger as a stale window.

The first test builds a real `Qt::Popup` titled "Alvore" that holds a `RootView` for the demo setup. It checks that the application lists it as a child with the Window role and that name. It then walks the visible tree, collecting any control role (push button, check box, combo box, spin box, button menu, link, editable text) that has an empty name, and expects none. For the demo it expects exactly three Grouping nodes, one per unit card. The number of CheckBox nodes must match the `PowerSwitch` widgets actually shown, and the popup must be gone from the application's children after hiding.

The second test shows a `RootView`, waits for it to be active, and presses Tab up to 60 times until every shown switch has been reached. After every Tab it verifies four things: a widget has focus, the ring is visible, the ring's target is the focus widget, and the ring's geometry contains that widget mapped into the view. Finally it confirms the first card belongs to `demo1` and that the pod is on, focuses that card's switch, and sends Return. It then waits for the pod to turn off, which shows the key reaches the model and not just the widget.